The layer bitmaps can take bitmaps, rotated images and text, but there is no way to draw a thin line through a series of points. The filter graph needs one for its response curve. The line should be one pixel wide, with each point rounded to the nearest pixel, and blended over the layer in a possibly translucent colour. Every pixel must be blended exactly once, including corners where two segments meet, so the whole line has one alpha. Points far outside the bitmap, or not finite, must never write outside it or break the drawing.

The layer helpers already cover drawBitmap, drawRotated, which sets up a QPainter with a rotation, and renderText. None of them draws a line. The graph wants a curve made of many short segments, often in a translucent colour. Sampled from a frequency response, some of its points can land far off the bitmap, and some can be infinite.

QPainter is the obvious tool, but I don't think it fits here. Two consecutive segments share an endpoint pixel, and blending that pixel twice shows up as a darker dot at every corner of a translucent curve. I also want strict nearest-pixel rounding of each point, and Qt's aliased line rasterisation probably doesn't promise exactly that. Feeding it coordinates like 1e12 or infinity is asking for trouble too. So I'll add drawPolyline and rasterise it myself with Bresenham. Each segment draws from its start pixel up to its end pixel but leaves the end out, because that pixel is the next segment's start. Only the last segment draws its end. That way every pixel is blended once.

The blend works on the layer's own format; I only accept kLayerFormat and return early for anything else. I premultiply the colour once. Each pixel then becomes the source plus the destination scaled by 255 minus the source alpha. A small multiplyBytes helper does that scaling two bytes at a time, dividing by 255 with rounding. I take dest.bits() once before the loop so the image detaches once rather than on every pixel. The per-pixel blend checks bounds, so nothing outside the bitmap is ever touched.

Bounds checking alone isn't enough, because a segment from -1e9 to 1e9 would loop for ages, and rounding 1e12 into an int isn't defined. So I'll clip each segment with Liang-Barsky to a rectangle two pixels wider than the bitmap on every side, but only when an endpoint lies outside it. The margin means the clipped endpoints round to pixels that don't show, so clipping never moves a visible pixel. When the end was clipped, the next segment won't start at that clipped point, so I draw that end pixel as well. Segments with a non-finite coordinate are skipped entirely. A single point becomes a zero-length segment that is also the last one, so it draws one pixel. A null image, null pointer or count below one returns early.

The header needs the declaration, with a comment saying the colour is plain ARGB, each point rounds to the nearest pixel, every pixel is blended once, and only the part inside dest is touched. The source file also needs cmath for std::lround and std::isfinite.

The test should check these things:
- Along a three-segment polyline in alpha 0x77, the start, mid-edge pixels, both corners and the end all have exactly that alpha.
- A pixel off the line stays empty, and the pixel just past the final point does too.
- Horizontal and vertical lines through enormous and infinite coordinates fill exactly their row and column in opaque green, without crashing.
- A fractional point such as (0.6, 0.4) rounds to pixel (1, 0).
- A single point fills one pixel and leaves its neighbour empty.